When a picture cannot be read because the operating system refuses to open the path, the error message should say why in a way that reads as one sentence, such as "It cannot be opened: not a directory." The reason after the colon should start in lower case, which it probably does not today. This matters because users see this text directly and it should read cleanly.

The error from readPicture for a path that cannot be opened probably joins a fixed lead-in, "It cannot be opened:", with the system's own description of the failure. System descriptions usually start with a capital letter, so the reason would read "Not a directory" in the middle of a sentence. I still need to check where that text comes from, whether strerror or a Qt error string, and whether Qt adds anything of its own. The cleanest fix is to lower-case only the first character of the reason where the message is built. Lower-casing the whole string would also mangle acronyms or names inside some system messages. Mapping each errno value to my own wording would cover only the cases I list. An empty reason needs a guard so the first character is not read past the end. The trailing full stop stays as it is today.

The test should use real operating-system failures rather than mocks. In a temporary folder, a plain file named "file" used as a directory gives "not a directory". A symbolic link named "loop" that points to itself gives "too many levels of symbolic links". Each case compares the exact full sentence, so the lead-in, the lower-case reason and the final full stop are all fixed. Both setups assume a Unix-like system, since the link and the error wording depend on it.